Today, when the reception service answers a job-creation request with a 5xx status, the client reports it as a failure to connect to RECEPTION_HOST. That is misleading. The service did receive the whole request, so a job may already exist, and sending the request again could create a duplicate job. A non-200 answer below 500 is also read as if it were a job and fails as a JSON error.

Wanted: any answer other than success is reported as a failure to create the job, naming the status it came with. A server error must say that a job may have been created. It must also say that the request was not sent again, and it must not be sent again.

Right now a 503 from reception comes back as ERR:HTTP:HOST with the message "Facing problem in connecting with RECEPTION_HOST :: …". That treats a service that answered as though it could not be reached. This probably comes from the shared client retrying 5xx answers and then folding the last one into a connection error. A 400 with a body that is not JSON fails as ERR::JSON::UN_MAR, so the body is being parsed as a job whatever the status. Both are wrong for a create call. Once the service has answered, it has seen the request, and a retry may make a second job. The same rule is being applied to dispatch, where a 503 or 502 becomes ERR::DIS::RESP with "non-20x status code". It is also being applied to the xkq event post, which now makes one POST on a server error.

So every status that is not a success should become ERR::JOB::INI and name the status with its reason phrase, such as "The service answered 404 Not Found." When the body carries an error field, that text is appended after a colon, as in the 409 quota case. I don't want a per-endpoint "no retry" flag that a caller could forget. The rule to follow is that an answered request is never resent, and only a request that never reached the service may be retried. A 5xx gets its own message: "The job request reached the service, which answered 503 Service Unavailable: a job may have been created. It was not sent again." Status 0 and an empty answer stay as they are.

The tests need to pin down the code and the exact message for 400, 404 and 409. For 503 they must check that answer is empty, that status is 0, and that the fake saw exactly one POST to /reception/api/init. That request count is what proves there was no retry. Whether the existing 200 cases still pass is worth a look too.